In the emoji picker, group tabs whose names contain "&" (such as "Smileys & Emotion") show it wrongly, since Qt takes it as a mnemonic marker. Filtering by such a tab must still match the real group name. Some multi-codepoint emoji also get cut to "..." in the grid. Group names should show exactly as they are, and every emoji should be drawn whole.

Right now each group string goes straight into addTab, so Qt reads a lone "&" as a mnemonic. The ampersand disappears and the next letter gets underlined. Fill then reads the tab text back with tabText and compares it to Q(entry.group), so tab label and lookup key are the same string. If I escape "&" to "&&" for display, that comparison breaks. So I will store the raw group name as the tab's data and have Fill read it with tabData(...).toString(). The label is then only for display and the data is the key. A test should pick a group containing "&" and check that selecting it lists its entries.

In the grid, some ZWJ or flag sequences come out wider than the 36-pixel cell at the enlarged font, and the view elides them to "...". I will set the grid to 40 by 40, turn eliding off with Qt::ElideNone, and turn off word wrap so a sequence is never split. Some very wide glyphs may still overflow the cell a little, which is better than showing an ellipsis.